After an explanation ends, its pages hide the control that had the focus, such as "Click to Proceed", the glossary's "Stop" or a scroll bar. That hidden control keeps taking the keyboard. On the next problem, Return, Enter or Space can press a button the student cannot see, and End, Page Down or Down can move an invisible scroll bar. Keys should never act on hidden controls, and the focus should move to something the student can see.

Today the header promises only the designed colours, visible focus, Enter pressing the focused button once per hold, and the double-click guard. Qt leaves the focus on a control that is hidden while it holds it if no other control of the window takes it, or if the window is not the active one. The window system's keys still go to that control. I want a second application-wide event filter installed next to the held-Enter one, in polish, and removed in unpolish. On Hide or HideToParent of a non-window widget whose window is visible, it hands the focus to the next visible, enabled, Tab-focusable control in that window's focus chain. If there is none, the focus goes to the window itself. A key press or release that reaches a control that is not shown, in a window that is, is accepted and swallowed.

Fixing each page's code separately would miss new pages, so a single rule living with the style seems better. There are edge cases. If the window itself is hidden, I leave the focus alone, because Qt restores it when the window is shown again. Hiding a box that holds the focused control must also hand the focus on. The header comments describe the rule and say it comes with useProgramStyle. Tests should pin down where the focus lands in each case, that keys sent to the window or to the hidden control press nothing and scroll nothing, and the real sequence of answering, explaining and then pressing stray keys on the next problem.